When the object the follow camera is visiting goes away in the middle of a visit, whether it is destroyed or the level editor's reload makes it anew, the camera freezes where it is and the player's controls stay off for good. The game is stuck until restart. The visit should end cleanly instead: the camera glides back to the vehicle the normal way, and the controls return when that glide finishes. This must hold at every point of a visit, from the moment the target is handed over, through the approach, to the circle.

Today a visit starts with `SetTarget` on the `VernholmCameraLogic`. The camera then runs approach, circle and glide-back states, and it takes the vehicle's controls while it does. The camera probably keeps a plain reference to the visited object and never checks whether it still exists. When the factory destroys that object, the state machine has nothing left to approach or circle, so it never reaches the glide back. As a result, nothing calls `SetControlsEnabled(true)`. A reload by the level editor has the same effect, because the old object is gone even though a new one with the same role appears.

I want the camera to notice on each update that its visited object has gone. It should then switch its target back to the player and enter `kGlide`, just as a finished visit does, so the controls come back at the end of the glide. I prefer this to snapping the camera straight back and re-enabling the controls at once: one exit path keeps the picture smooth, and the rule for giving the controls back stays in one place. The vehicle side also changes. I'm moving `TurnTowards` and `SpeedAtLeast` off the vehicle's public interface and into the vehicle's own per-frame step, backed by a new `CruiseSpeed`. That way the steering during a visit no longer depends on the camera still holding a valid object. The other vehicle implementations and the interface they override still need a look.

The test should destroy the object at three points: at zero steps (right as it is handed over), at 10 steps (in the approach) and at 90 steps (in the circle). After the factory's update and one more step, it checks that the target is the player and the state is `kGlide`. After `kGlideFrames` further steps, it checks `kFollow`, that the controls are enabled, and that the camera is sane. Each case tears down its camera and player so the cases stay independent.